Each stage decodes frame images its own way, so a grey or 16-bit frame comes out differently in the dense stage and in the terrain stage, and their colours can disagree. Every stage should decode frames by one shared rule (8-bit BGR whatever the file holds). The decode-and-remap benchmark should time that same decoding.

BM_DecodeAndRemap reads the image file into a byte vector, decodes it with cv::imdecode and IMREAD_UNCHANGED, and remaps the result with INTER_NEAREST. That is no longer how the terrain stage loads a frame. loadFrameImage is moving to the shared fw::decodeFrameImage from framework/frame_image_decoding.h, which returns 8-bit BGR for any input. The dense stage's decodeFile moves to it as well. If the benchmark kept calling imdecode directly, it would time a decode the pipeline no longer does. It would also remap an image whose channel count and depth can differ from what the real path feeds to cv::remap.

I swap the call for fw::decodeFrameImage and include its header. This file then no longer uses opencv2/imgcodecs.hpp, so I drop that include and keep imgproc for remap. The byte reading and the remap stay as they are. One thing to expect: if the benchmark's input image is grey or 16-bit, the timings will move, because the conversion to BGR is now part of the measured work. That is intended.